The repair-encoding benchmark no longer reflects how the code behaves. It sizes a round as k or whatever remains up to the fixed per-block maximum of symbol ids. The code now has its own, narrower id space, and its cost depends on how many consecutive repair symbols are requested at once. We need the benchmark to measure full rounds within the real id space and also small sweeps of a few consecutive repair symbols, so both cases can be compared.

Today BM_EncodeRepair takes a single argument k and produces min(k, kMaxSymbolsPerBlock - k) repair rows. The erasure code now builds its generator through an additive FFT. Its valid id range is CodeSymbolIds(k), which is at most k plus AdditiveFft::kPoints and is capped at kMaxSymbolsPerBlock. So computing the row count from kMaxSymbolsPerBlock can overstate how many repair ids exist. The encoder also picks between the FFT path and the matrix path based on a cost estimate that grows with the set of wanted ids. Because of that, a request for a handful of consecutive ids behaves quite differently from a full round, and the benchmark cannot see that today.

I'll add a second range argument. When it is zero, the benchmark keeps the round semantics but bounds the rows by CodeSymbolIds(k) - k. When it is positive, it asks for exactly that many consecutive repair symbols, which is the pattern a sweep produces. The existing k values stay registered with a second argument of 0, so they remain comparable. For k = 127 I'll add sweeps of 4, 8, 16 and 32, which should show where the encoder's choice of path flips. The encoding loop and the byte accounting still need a check: rows must stay within the id space for each registered k, and SetBytesProcessed has to keep counting rows of output.